The puzzle can only be played with a mouse today. The tile cells never take the keyboard focus, and a screen reader gets nothing useful. The cells have no spoken names, and the arrow buttons have no caption, so they are announced as blank. A keyboard-only or blind player cannot move between cells, pick up or drop a tile, or hear which tile sits where and whether it is in place. Separately, playing your own picture means going through the file dialog. Dropping a single image file onto the window should start a game with it, just as "Load Custom Image" does.

Right now newCell gives every cell Qt::NoFocus, and the only way to play is the PictureBox::pressed signal. That signal goes into Picture2_MouseDown, which hands the press to the board. The cells carry a picture and nothing else. They have no accessible name, and nothing updates one when the deal or a move changes what a cell shows. The four buttons are set up in createWindow, but their accessible names are only whatever Qt derives. For the captionless arrow buttons that is nothing. The window also accepts no drops.

For the keyboard, I give the cells Qt::TabFocus rather than StrongFocus. Tab reaches them after the buttons, but a mouse click on a cell does not steal focus from cmdHint_, so mouse players see no change. PictureBox needs a way to show focus and to report keys. It gets a focus frame that only cells turn on, repaints on focus in and out, and emits a keyPressed signal for the arrows, Space and Enter. Main::cellKey moves focus by row and column within core::kGrid and stays put at an edge instead of wrapping. For Space, Return and Enter it calls Picture2_MouseDown(index, 1, 0). A keyboard press is then exactly a plain left press, and the board's rules live in one place, not in a second code path.

For speech, each cell's accessible name becomes a sentence built by cellDescription. It says "empty", or it gives the tile number out of 16, the 1-based row and column, and whether board_.fits says the tile is in place. describeCell refreshes it. DealView::cellDealt calls it as tiles land. Picture2_MouseDown calls it for the pressed cell and for board_.Held after any press that did something. For that reason the Press::Ignored case has to return early rather than break. describeCell guards the range against core::kCells and skips null entries. Held may sit outside that range, and I still need to check what index it holds. The buttons get their text as their accessible name, or the tooltip when the text is empty, and the tooltip as their description.

For dropping, I install an event filter on the form's window and keep the window pointer in windowPtr_. Events for other objects go on to Form::eventFilter. DragEnter and DragMove are accepted only when the mime data holds exactly one local file URL. That way the cursor already tells the user whether a drop will work. The drop itself is deferred with QTimer::singleShot(0, …). The drag source is not left waiting while playOwnPicture decodes and starts a deal. isLoaded() and busy() are checked when the timer fires, not at drop time, because a deal or unload could begin in between. I do not filter by file type. I am relying on playOwnPicture to cope with a bad file the way it does after the dialog, and that still needs a look.

windowPtr_ should probably be cleared in windowDestroyed alongside client_ and the other control pointers, or a stale pointer compares against later events. The header gains cellKey, cellDescription, describeCell and the eventFilter override.

A test should pin down several behaviours. First, the cellDescription text for an empty cell and for a placed tile in both states. Second, that arrows at each edge leave focus where it is. Third, that Space on a cell leaves the board in the same state as a left press. Fourth, that an ignored press does not rewrite any names. Fifth, that a drop carrying two URLs, or a non-local URL, is refused. Last, that a drop while busy() starts nothing.